The benchmark sources don't match the project's formatter style. The headers are ordered differently from what it produces, and the `RegisterBenchmark` calls are wrapped by hand. I want this file and its sibling bench files to come out unchanged when the formatter runs, so style noise stops showing up in real edits.

Right now this file includes `<cstdint>` first, then a blank line, then `<benchmark/benchmark.h>`. The formatter puts the benchmark header in its own group ahead of the standard headers. In the registration loop, each `benchmark::RegisterBenchmark` call keeps the name argument on the opening line and spreads the lambda over three deeply indented lines. The formatter instead breaks right after the opening parenthesis, puts `setting.name(stages, block).c_str()` on its own line, and fits the lambda with its `RunRoutine(state, mode, stages, block)` body on one line. I'll apply exactly that layout rather than hand-tuning it, since any other hand wrapping would just be rewritten on the next run.

This is purely cosmetic. The captures, arguments, loop bounds (2, 4, 8 stages; blocks of 16 to 1024) and case names stay the same. The sibling bench files need the same treatment: include order, lambda wrapping, comment alignment, and one long condition. There is no runtime behaviour to test. The check is that the project builds, that the formatter probably reports no further changes, and that the list of registered benchmark names is identical before and after.